When a window is created with the centring flag, its native frame is placed centred, but the Window record still reports the requested x and y (500, 400) instead of where it actually landed. Code that reads dialog->x and dialog->y then gets a position the window is not at. The record should match the on-screen position.

Right now window_new with flags 0x17060 normalises the flags to 0x13060 and places the native client at 312, 318 with size 400 by 150. The record, though, keeps the 500, 400 the caller passed in. The centring is probably worked out only on the platform side, when the native window is placed, and the result is never written back to the Window struct. Anything that later reads dialog->x and dialog->y, such as a later move or a saved position, starts from a corner the window was never at.

I want window_new to store the centred coordinates in the record once placement is done. That way the struct and the native geometry share one source of truth. The other option is to keep the requested corner and recompute the centre on each read, but then the two values can drift apart. Other code that reads x and y, and any resize or move logic that re-centres, probably needs a check as well. The test should pin down that dialog->x and dialog->y equal the native client position, 312 and 318, with the normalised flags unchanged.